The test-support helpers for spawning and reaping child processes keep separate copies of the same code. These are the FTP, nginx, Python peer, announcing server and Xvfb helpers. Each does its own kill-and-wait, exec of an argument vector, and log-file slurp. They should share one implementation so fixes land once and behaviour stays consistent.

In the FTP server helper the destructor sends SIGTERM and waits when `pid_ > 0`, then unlinks the log. `Commands()` reads the whole log through an ifstream into a stringstream. The nginx helper, the Python peer, the announcing-server starter and the Xvfb shutdown in the test main each have their own copy of that stop logic. The announcing starter and Python peer also both build a char* argv and call execvp with `_exit(127)`, though one runs "python3" and the other runs `argv[0]`. nginx also hand-rolls a loopback port probe.

I'll route the stop logic through a shared StopChild and the read-all logic through FileBytes, then drop the unneeded includes here. StopChild probably needs to keep the `pid > 0` guard. The announcing starter now calls it even when the fork failed, and Xvfb never checked its pid at all, so a -1 must not reach kill. That guard is the thing to check. A test should pin down that Commands() still returns the full log text, and that destroying a server reaps its child.